The product-entry invoice screen lets me include, alter, consult and search invoices, but a consulted invoice cannot be deleted. Users need a way to remove a wrongly entered invoice entirely, including its payables, stored NF-e XML, items and stock movements, while invoices with settled payables stay protected.

Today the writer class (TGravaEntProd) handles header writes, item cost updates and payables. It can already remove payables by NUMORD (PExcluiContasPagar) and report the settled-payable refusal (FPagarLiquidado, MensagemPagarLiquidado). Nothing removes a whole invoice. I am declaring a PExcluiNota keyed by company, supplier and invoice number. It runs inside the caller's transaction so the form can commit or roll back once. It looks up NUMORD and the entry date from NFENTRC, then removes the payables and the imported XML through TDmImpNfe with the "E" mode. Then it removes each NFENTRI item together with its MVGERAL row (TIPOMOV '01', grade defaulting to "0000"), and finally the header.

A missing ledger row should not block the deletion. It only gets a MsgAviso, because older notes may never have posted stock. The form gains an Exclusão button, enabled only in consultation with a loaded note and disabled without permission. Tests should cover a settled payable refusing the delete and a clean delete removing every table's rows.